On a desktop with a dark theme, every window picks up the theme's colours: dark faces and light text. The chart on the canvas is drawn with black lines and dark text, as its generated page shows it, so on a dark desktop it no longer matches the page and the lines are hard to see. Every window should keep the same light look on any desktop theme, including when the theme is switched while the program runs. The check box and flat button appearance the layout relies on must stay as it is.</reasoning_effort>

PlatformStyle is a QProxyStyle over Fusion. It changes two things today: check box indicators are 12 pixels, and command buttons get a flat face drawn in the palette's Button colour. It leaves the palette alone. Fusion hands out the desktop theme's palette when a theme offers one, so on a dark theme the windows turn dark. The canvas still paints black connector lines and dark text, so it no longer looks like the page. The flat buttons also take their face colour from that theme palette, and connector stubs are painted out in exactly that colour.

The obvious fix is to set one light palette for the whole application. I don't think that holds. A desktop theme can also give palettes to whole classes of widgets, and those win over the application's palette. When the theme changes at run time, the platform pushes its palettes again. A palette set on the window itself wins over both, and it keeps winning after a theme change. So I override polish: call the base polish first, then, when the widget isWindow(), give it the fixed palette. Child widgets inherit from their window. I add `using QProxyStyle::polish` so the application and palette overloads stay visible and are not hidden by my override.

The palette itself I build by hand as Fusion's own light palette. Asking Fusion for its standard palette would give me the theme's colours again. The face is 0xEF grey; dark, mid, midlight and shadow are derived from it; Text and WindowText are black and Base is white; the highlight is a blue. Disabled text roles get a light grey, and the disabled Base, Dark, Shadow and Highlight are set explicitly. I set every bit of the resolve mask so that no role is left to be filled from a theme. The palette is a function-local static built once, and it needs a declaration in qt_state.h beside CreatePlatformStyle.

I also override drawItemText so that item text goes through DrawBoldEnough, like the other text the style paints. I still need to check that this gives the right result for labels and buttons in both the enabled and the disabled state.

Edge cases: windows created after start-up, such as the box editor and requesters, get the palette when they are polished, so nothing has to be set per window. Dialogs that Qt builds itself are windows too and also end up light. I also want to confirm that nothing in the project sets its own palette on a window after polish and undoes this. The header comment at the top of the file should now say there are three changes and give the reason for the third.

A test should start the program with a dark palette forced on the application, or on QWidget as a class, then open a window. Its Window, WindowText, Button, Base and disabled Text colours should equal the fixed palette. It should then change the application palette again and check that the window's colours stay the same. It should also check that an empty Box's button face still matches the colour connector stubs are painted out with.